Several dialogs each carry their own copy of the logic that moves a control onto a computed rectangle and clamps a negative width or height to zero when the screen is too small. The copies can drift apart. Dialogs should share one common way of placing controls, with the same clamping everywhere.

Today, CSelectAccountDlg::LayoutControls and CMailSendToDlg::LayoutControls call setGeometry inline with std::max(0, Width()) and std::max(0, Height()). The make-PDF dialog keeps a file-local Place helper that does the same thing. The clamp matters because a tiny screen can leave a Rect with right < left or bottom < top. Qt would then get a negative size, so we give it an empty control instead. I'm also moving the layout maths into separate layout units, so placement is the piece left in the dialogs, and it belongs on the shared base.

I'll add a static CDialogBase::PlaceControl(QWidget*, const Rect&) next to ClientRect. It needs no instance state, and static lets it be used with any child widget. I'll include <algorithm> for std::max. Then the three callers switch to it, and the local Place goes away. A test should check that an inverted rect gives a 0×0 geometry at (left, top) and that a normal rect passes through unchanged.